The server has no configurable ceilings on what clients can consume: open sessions, per-session variables and their size, queued jobs, job threads and stored results. A busy or misbehaving client can exhaust memory or threads. Operators need these bounds adjustable in the settings file, under a "limits" group, with sensible defaults.

CSettings already reads typed values such as the timeout interval through ReadVariant under g_settingsMutex, but nothing reads a "limits" group. Several callers now need numeric ceilings: maxSessions in the sign controller, maxSessionVars and maxSessionVarBytes for session variables, maxJobs and the per-session result caps in the launcher, and the job pool's thread count and idle time. Rather than give each limit its own accessor, I add one generic reader that takes the key and a caller-supplied default. That keeps every default next to the code that uses it.

The reader takes the same lock as the other accessors and calls ReadVariant with the final flag set to false, where ReadTimeoutInterval passes true. I still need to confirm what that flag means for a missing key. An absent key returns the default. So does a value that does not convert via toLongLong, or a value of zero or below, so a typo or a zero cannot switch a limit off or block all work. Tests should cover a missing key, a non-numeric value, zero, a negative value and a valid positive value.